The assess command's JSON output gives passed, failed and "none" counts for the K30 and Ev2 results, but no pass rate. The text report already prints one, so anyone scripting against the JSON must recompute it and may get a different number. Add a pass rate to both statistics blocks that matches the printed report. It should be a number, or null when no rate can be given.

Today `ToJson` writes `k30Stats` and `ev2Stats` with count, mean, std, min, max and the three verdict counts. `ev2Stats` also has `ratioMean` and `ratioMax`. Only `PrintCounts` shows a pass rate. I want one shared source for the rate, so the JSON and the printed report cannot disagree. I'll put a `passRate` entry next to `none` in both objects and pass it through `Number`. That way an undefined rate becomes null, as the other statistics already do. I'll also make `Number` send non-finite values to null, because NaN or infinity would not be valid JSON. The textual `Fixed` and CV percent formatting probably should use the same shared helpers, so "-" handling stays the same in both outputs.

The test needs two updates. The key sets for both blocks must include `passRate`, and the values must be pinned. For K30, the sample with four passes should give exactly 1.0. For Ev2, one pass plus one point without a result should give 0.5. That settles how points with no result count in the denominator, which is the edge case most likely to go wrong. The existing checks on count, mean, cv, std being null and ratioMax stay as they are.